Tests that check typed numbers under both the C locale and a decimal comma each repeat the same loop: install the comma locale on the second pass and name the locale in the trace. More such tests are coming, for delegates and the compensation widgets. The wanted outcome is one shared way in the test support code to run a check under either locale.

Today the MatrixWidget test loops over comma being false and true. On the true pass it holds an optional DecimalCommaLocale and emplaces it, so the comma locale is installed for that pass and undone when the optional goes out of scope. Inside, it builds the trace text by hand with a ternary. I am about to write the same thing into new tests for the dilution delegate, the compensation wizard thresholds and the compensation widget preview. Copying it each time invites drift in the trace wording and in the scope of the locale.

So I want a template in the support header next to DecimalCommaLocale. It takes a callable, keeps the same loop and optional, and passes the callable a string: " in the C locale" or " under a decimal comma". Callers append that string to their SCOPED_TRACE. The locale object must stay alive for the whole call and be destroyed before the next pass, and declaring the optional inside the loop body does that. The header needs optional, and the MatrixWidget test drops its own optional include and includes string instead. The new tests then pin down typed values under both locales through this one helper.